The companion library can list the texture names in WAD2 and PAK files, but not the textures embedded in a Quake map (.bsp). Users who open a map have to extract its textures by hand before the editor can see their names. Please add readers for Quake maps, covering BSP version 29, "BSP2" and "2PSB". They are ReadBspTextures, ReadBspTextureNames and ReadBspTexturesInMemory, and they follow the same contracts as the WAD2 readers: list file, heap buffer, or an image in memory. Entries for textures the map references but does not carry should be skipped. The pixels need not be read.

Today every reader goes through a single pipeline built on a Layout. ReadNames opens a SourceFile, wraps it in a FileSource and calls CollectNames(layout, ...). ToListFile and ToMemory are built on that, and ReadNamesInMemory wraps a MemorySource and calls CollectNames directly. The two layouts, kWad and kPak, each describe a fixed header and a flat directory of fixed-size entries. That model fits WAD2 and PAK well. It does not fit a BSP, which has a lump table, then the texture lump (lump 2), and inside that lump a count followed by per-texture offsets pointing at 40-byte mip headers that hold the name.

I don't want to stretch Layout to describe lumps and indirections. That would complicate the common WAD/PAK path for one outlier. The BSP walk will go into its own collector, CollectBspNames, declared in BspNames.h. It takes the source and the text, plus the same list capacity and slice constants the existing code uses, so the BSP readers keep the same 32,767-entry cap and read the same way. The header comment will point to it.

To share the plumbing, I'll make the four helpers function templates over a callable: ReadNames, ToListFile, ToMemory and ReadNamesInMemory. Each one takes "something that, given a source and text, returns a count or a negative code" instead of a Layout. The callables are generic lambdas with an auto& source parameter, because the file path passes a FileSource and the memory path passes a MemorySource. kWadNames and kPakNames just forward to CollectNames with their layout, so the WAD and PAK behaviour is unchanged. kBspNames forwards to CollectBspNames. A virtual collector interface was the other option the code suggests. Templates avoid the indirection and keep all of this in the anonymous namespace. Argument checks, the YFE_ERR_READ and YFE_ERR_WRITE paths, and HandOver stay where they are, so all three BSP entry points inherit the exact contracts of the existing readers.

The BSP edge cases live in the collector, but the public header has to state them. YFE_ERR_MAGIC now also means "not a Quake map" (not version 29, "BSP2" or "2PSB"). YFE_ERR_DIRECTORY_OUTSIDE covers a texture lump that starts outside the file. YFE_ERR_DIRECTORY_SIZE covers a count that does not fit the lump. YFE_ERR_ENTRY_OUTSIDE means an entry's 40-byte header lies outside the lump, so offsets are checked against the lump, not the whole file. An offset of -1 marks a texture the map uses but does not carry, so it is passed over, and so is an empty name. A name with a line break should still give YFE_ERR_NAME, as for the other formats; that needs a look inside CollectBspNames. The collector also needs to handle a map with a zero-length texture lump, which probably should give zero names.

Beyond this file, BspNames.h and its implementation have to exist, the public header needs the three new declarations and the widened error descriptions, and the build has to compile the new source. I'll also regroup the exports by format (WAD, then PAK, then BSP) so each format's three readers sit together.

Tests should pin down the following. A version-29 map and a BSP2 map, each with a few textures, return their names in lump order. An entry with offset -1 and an empty name are skipped, and neither is counted. Bad magic returns YFE_ERR_MAGIC. A lump offset past the end of the file returns YFE_ERR_DIRECTORY_OUTSIDE, a count too large for the lump returns YFE_ERR_DIRECTORY_SIZE, and a header running off the lump returns YFE_ERR_ENTRY_OUTSIDE. The file, list-file and in-memory variants return identical results. The existing WAD and PAK tests should still pass unchanged, which confirms the template refactor kept their behaviour.